The scheduler's per-event cost shows up for the one timer that fires over and over: the SysTick wrap. Every wrap goes through the general event heap and a type-erased callback. I want one frequently re-armed timer to be able to skip that machinery. Event order and timing must stay exactly as they are now, including the earliest-first rule and scheduled-first among equal times.

Today every timed event lives in `heap_`. `next_time_` is simply the heap front's time, or `kNever` when the heap is empty. `run_due` pops the earliest entry until `next_time_` passes `now`, and `drop_stale_top` and `rebuild_heap` recompute `next_time_` from the front. A timer as hot as the SysTick wrap therefore pays a heap push and pop on each re-arm, plus the call through a capturing callback. I am giving the scheduler a single dedicated slot that holds a plain function pointer, an owner pointer and its armed time. Only one owner may claim it, and a second claim throws `std::logic_error`. A slot array or a second heap would only bring back the cost I am trying to remove. With two sources, `next_time_` has to be the earlier of the heap front and the slot. The two places that set it from the heap go through one refresh helper, and releasing the slot refreshes too.

In `run_due`, the slot runs when it is due and ordered ahead of the heap front. The tie rule still needs to match the heap's scheduled-first order. The slot is disarmed and `next_time_` refreshed before its action runs, so an action that re-arms itself works, and one that does not leaves the right next time. `clear` disarms the slot but keeps the claim. The SysTick wrap timer then takes a captureless lambda plus `this`. Tests should cover equal-time ordering against heap events, re-arming from inside the action, `clear`, release, and the double-claim error.